The fraction exercise sheets and the decimal sheets print on the same 26-slot grid. Today the fraction topic owns the slot fields, the slot count and the one/two-column layout choice, and the decimal topic borrows all of them through using-declarations. The shared grid description should live where both topics can use it on equal terms, so the decimal sheets stop depending on the fraction sheets' internals.

Right now the kesiralistirma header declares the `Field` enum (Pay, Payda, Tam, Metin), `FieldCount`, `LastSlot = 26`, and the layout API: `Sutun`, `sutunItems`, `DefaultSutunIndex` and `sutunFromText`. `Sheet` builds its table as `QuestionTable{FieldCount, LastSlot + 1}`. The ondalik namespace re-exports almost all of this with using-declarations, only because both sheets print on one grid. The grid is a shared concept, but it is owned by one of its users. I am moving the slot fields, the slot count, a table factory and probably the column layout into a kesiralistirma grid header. The field names go into a `SlotField` namespace that each source file pulls in with `using namespace`. `LastSlot` becomes `kSlotCount`, and `Sheet` and the new decimal settings window both get their table from `makeSlotTable()`. That way the table shape is defined in one place and cannot drift apart between the two.

I am keeping `FirstSlot` and `LastSlot` in the topic header. Callers iterate 1..LastSlot, and slot 0 stays empty. The factory must still give FieldCount columns and kSlotCount + 1 rows, which is what a test should check. A test should also check that the layout item texts ("Tek Sütun", "İki Sütun") and the ConversionError for unknown text behave as before wherever they now live. Every place that used the re-exported names, like the ondalik generator and its forms, still needs a look.